exFAT scans ignore the scan options the user picks and always read only metadata, so any option that makes FAT or FAT32 scans go deeper does nothing on exFAT drives. exFAT scans should honour the chosen options the way FAT scans do.

Right now scan_current_drive branches on current_drive_info().drive_fs. FAT32 and FAT get the ScanOptions passed through to ScanFatVolume. NTFS and exFAT are called with no arguments, and the comment says both read only metadata whatever the options say. For exFAT that is no longer what we want: users choose options and expect them to apply to exFAT volumes too. The fix is to give ScanExfatVolume the same options parameter ScanFatVolume takes and pass options through. NTFS stays metadata-only for now, so the comment should be narrowed to talk only about the NTFS scan and its $MFT.

The main work is elsewhere. ScanExfatVolume's declaration and definition need the new parameter, and its body has to act on the option fields. I still need to check which fields those are and whether any other callers use the old signature. A test should show that an exFAT scan run with non-default options behaves differently from the metadata-only default. It should also confirm that the default options still give the current metadata-only result.